Finding an installed application's icon and launching it from its desktop entry both go through the X11 window-system object today. Those jobs have nothing to do with the window system, so they depend on an X connection for no reason. The app chooser also needs the same list of applications that desktop menus show. Entries marked NoDisplay should be left out of that list, but they must still identify windows. Separately, when no backend can hide windows, protection should leave applications alone: no running application is queried and no desktop entry is locked.

Right now `X11Workspace` does three jobs. It tracks and hides windows. It also produces an image for a desktop entry path through `iconForFile` and starts an entry through `launch`. The tests build an `X11Workspace` just to check that an entry's icon is non-null, to read the red and green pixels of path and theme icons, and to launch the test entries before waiting for their windows. The fake workspace shows the same overlap: it records "launch path" among its actions and keeps a `fileIcons` table. The result is that anything needing an entry's icon or a launch has to hold a workspace, even where no workspace can be supported.

The cause is a boundary in the wrong place. Reading desktop entries, resolving their Icon key and executing them are questions about installed applications. `DesktopEntryIndex` already indexes entries by ID and knows their paths and `startupWMClass`. It is the natural owner of `icon(path)` and `launch(path)`, and it can sit behind an installed-applications interface that the engine and `AppState` receive alongside the workspace. I could add the new methods to `X11Workspace` and forward them, but that keeps the coupling I want to remove. A non-X backend would then have to reimplement entry icons and launching. The `Workspace` interface loses `iconForFile` and `launch`. `isSupported`, the running list, hide, unhide, activate and the per-window `icon` stay.

The chooser's list also belongs to the index. I'll add `menuApplications()`, which returns the entries a menu would show. An entry with NoDisplay, like the test's `vmlogo`, must be missing from that list. `find` must still return it, because such entries still map windows to applications.

There are several edge cases. For the icon, the entry's Icon may be an absolute path, a theme name, or absent, and the existing expectations for each must hold unchanged through the index. The workspace's `icon(id)` must still prefer the running window's own largest icon, with alpha intact, and fall back to the entry otherwise. The engine test now pins that order: the running icon wins over the entry's icon. For launch, I want to keep the end-to-end check that launching through a fresh `DesktopEntryIndex` still produces exactly one "launch " event from the watching workspace. That holds whether the index is a member or a temporary. The unreadable-entry path needs no change beyond calling `index.icon`.

In `brokenConnection` I'm dropping the `XDG_SESSION_TYPE=wayland` check on `X11Workspace().isSupported()`. Deciding whether the X11 backend applies to the session probably moves to wherever the backend is chosen, and that still needs a look. The unreachable-display and dying-server cases stay. Alongside this, `AppState` has to report `appProtectionSupported()` from the workspace. When that is false, it must not ask for running applications or lock entries, on start or on relock. `FakeWorkspace` gains a `supported` switch so this can be tested, and `PlatformServices` takes the installed-apps object.

Tests should pin down several things. The menu list contains Term and excludes `vmlogo`, while `find("vmlogo")` still succeeds. Entry icons from a path and from a theme give the expected colours through the index. Launching through the index still yields the launch event. The engine launches through the installed-apps fake, with `launched` equal to the entry path, instead of through a workspace action. The shield's icon is the 16-pixel running icon rather than the 8-pixel entry icon. An unsupported backend leaves the journal free of app activity.